Every post opens a brand-new connection: each request to a destination pays the full connect and TLS handshake, even when posts to the same server follow one another closely. Posts to the same server should reuse an open connection. Administrators should be able to turn this off and set how many seconds an idle connection is kept.

Right now Perform creates a fresh easy handle with curl_easy_init for every request and cleans it up afterwards, so the connection dies with it. The transport share only carries the DNS cache. I am adding two transport options to STransportOptions: bKeepAlive, default true, and uKeepAliveIdle, default 60 seconds. The idle limit is bounded from 1 to 3600, and any value outside that range, or one that is not a number, falls back to the default with a warning, as max_response already does. A bad keep_alive switch falls back to 1, since only speed depends on it. ToText has to write both keys back out.

libcurl cannot share connections between threads, so I keep open handles in a pool. The pool key covers destination, server, verify flags, CA file, CA path and proxy. A new handle can still resume a TLS session through the share. Probes and destination 0 skip the pool. A handle goes back to the pool only if it still has an active socket, and only after curl_easy_reset, so an idle handle holds no pointer into a finished call. The destructor must clear the pool before curl_share_cleanup. Tests should pin down the parse bounds, the warning text, and the ToText round-trip.